Deleting several selected records at once can leave the list out of date and the user misled. If the last reply of the batch is a refusal, the list is not refreshed even when other parts were deleted. If an earlier part was refused but the last succeeds, the success box still appears. A request that fails in transport is never counted, so the batch never ends. The list should show what the server holds after every batch, whatever order the replies arrive in.

Today ItemDeleted counts a reply only if a batch is waiting. It shows a refusal and returns early, so a refusal that arrives last skips the final step. That step shows the information box and calls Refresh only when the last reply is a success, even if earlier parts were refused. A WorkerError from the delete worker never reaches the counter, so received stays below expected: no box, no refresh. And when DeleteSelected drops a previous batch's outstanding replies, whatever that batch had already deleted is forgotten. I want one counting path, CountDeleteReply, that keeps a succeeded count beside expected and received. It shows each refusal as it arrives. On the last reply it shows the success box only if every part succeeded, and it refreshes if any part succeeded. The transport failure already gets its box from WatchWorkers, so DeleteFailedInTransport counts it as a refusal without showing anything. I connect it in DeleteSelected with Qt::UniqueConnection because the same worker can be reused.

A message box runs the event loop, and other replies of the batch can be counted while it is open. So I decide "last", "every part done" and "changed" before showing any box. A cut-off batch that had successes sets refreshOwed, and the next batch refreshes at its end even if all of its own parts fail. A test should cover success then refusal, refusal then success, a transport failure ending the batch, and a superseded batch's deletions appearing after the next batch ends.